In the bank grid, the row selection highlight covers the cell colours that show each bank's state: navy when a program can run, green when it is running, grey when it is incompatible. Once a row is clicked, its state can no longer be read. The Play/Stop icons come from the platform style, and on these dark backgrounds they are hard to see. I want the current bank marked in a way that leaves its colours visible. I also want the play and stop icons light and clearly visible on the navy and green cells.

Right now BankGrid selects whole rows in single-selection mode. The style paints the selected row with its highlight colour, and that colour hides the backgrounds paintRow gives each bank. Those backgrounds carry the meaning of the grid: Navy for runnable, Green for playing, Grey for an incompatible program. The play_ and stop_ icons come from style()->standardIcon with SP_MediaPlay and SP_MediaStop. How they look depends on the platform style, and they are probably dark glyphs that nearly disappear on navy and green.

For the selection, I could set a highlight palette that matches the row. But each row has its own colour and that colour changes as banks start and stop, so a single palette cannot fit them all. A translucent highlight would still shift the hue. The simplest fix is to turn visible selection off with NoSelection and mark the current bank a different way. A bold font changes no colours, so I'll use that. The current cell is still tracked in NoSelection mode. I'll connect to currentCellChanged and write a markRow(row, current) helper that sets or clears bold on all five columns of a row. The helper has to guard the index, because the previous row is -1 the first time and could also fall out of range. It returns early for anything outside 0..Banks-1. Each item is created in the constructor loop, so for rows in range item(row, column) is not null. markRow only touches the font, so it should not interfere with the background and foreground that paintRow sets, though I'll check that paintRow doesn't reset fonts.

For the icons, the existing icon helper file already draws 16-pixel pixmaps by hand. I'll rename it from effect icons to grid icons and add PlayIcon and StopIcon to it: a white triangle and a white square on a transparent base. A small Blank() helper will factor out the transparent pixmap setup that Arrow and Block repeat. With free functions named PlayIcon and StopIcon, the Icon enum's PlayIcon and StopIcon in BankGrid would clash, so I'll rename those values to PlayShown and StopShown. The value that tracks which icon each row shows stays the same, and the check that only emits playClicked when an icon is shown is untouched. QStyle is no longer needed, so I'll drop that include.

Other things to update: the header declares markRow, and every include of the old icon header has to point at the new name. Anything that read the selection, for example code calling selectedItems or selectionModel, will now get nothing back. It has to use currentRow instead, and I still need to look for such callers.

A test should click one row, then another. It should check that only the current row's cells are bold, that the row backgrounds still match their state colours, and that the first move from -1 causes no crash. It should also check that clicking the Play cell of a runnable row still emits playClicked with the 1-based bank number.